`sonavex result write srt|vtt` writes subtitles from a saved result exactly as stored. Special-token markers such as "<|0.00|>" or "<|endoftext|>" appear in the cues, and segments or words with no real text become empty cues. The subtitle files should match what `transcribe --format` produces: text only, with no marker noise and no blank cues. JSON output should stay untouched.

Right now `write` passes `*readResult(file)` straight to the writer, so SRT and VTT get every segment and word verbatim. The `transcribe --format` path already cleans its cues with `subtitleResult`, which drops blank segments and words and caps times at the audio length. It does not strip "<|…|>" markers, though, so a segment like "<|endoftext|>" still counts as text. I'll add a `withoutSpecialTokens` step that removes markers of the form "<|", a name without "<", "|" or ">", then "|>". A lone "<|" stays. After that I run `subtitleResult` on the cleaned result, so text that is only markers becomes blank and is dropped.

The result command doesn't know the audio's length, so `subtitleResult` takes an `std::optional<double>`, and `capTimes` skips the cap when it is empty. This also means the existing transcribe caller needs a look. JSON is left raw. The usage text says subtitles leave out special tokens and empty cues. The test should check that SRT cues are numbered without gaps once an "<|endoftext|>" segment and a "<|nospeech|>" word are gone, that VTT matches, and that the JSON output still contains the marker.